Several property-sheet tests toggle the "outline" checkbox row by hand, with a raw mouse click at a hard-coded offset into the row. This is duplicated and fragile. The tests should use the suite's shared way of clicking a checkbox row, so every test toggles checkboxes the same way.

Two tests currently call QTest::mouseClick on e.row("outline") with the left button at QPoint(6, height/2). The point is to hit the checkbox indicator near the row's left edge. That 6-pixel offset is a guess about layout and style. If the indicator moves or the row's margins change, the click may miss and the test fails for unrelated reasons. The same expression is also copied in more than one place. The test file probably already has a checkClicked helper that returns a step taking the environment, as the other steps in these tests do. I will use checkClicked("outline")(e) instead, so the tests share one definition of "click this checkbox".

The log assertions must not change. In the undo test, leaving the caption still commits without adding a command. In the host-deletion test, the click must still log "final outline true|true>false x2". So the helper has to produce a real click that moves focus out of the caption line edit, not just call setChecked. I still need to check that it does.